The circuit tests check a lot of behaviour twice: once against the core functions and once through the experiment window. Examples are the meter readings with the key open, how table rows are formatted, the parameter limits and their messages, and the line fit on clean data. Every change in wording or formatting then means editing both suites, and the duplicates are easy to let drift apart. I want each behaviour checked in one place. The core suite should keep only what the window cannot reach, such as extreme or degenerate inputs, and the user-visible checks should sit in the experiment tests.

The core suite currently tests the meters, the rheostat label, table rows, parameter bounds and the line fit directly. Several of these tests describe behaviour the user sees through the window. openKeyIgnoresTheSlider says an open key makes the readings independent of the slider. tableRow compares the I, U, Po, Pv and h strings the table shows. bounds lists the Russian messages and reset values for each parameter. fitOnALine checks the printed slope and intercept. The experiment tests drive the same paths through the form: keyKeepsSliderAndTable, validation_data and wholeExperiment.

The cost is maintenance. The same expectations are kept in two places, in two different styles. The experiment test is the one that reflects what a student actually sees, so I would keep that side. On the core side I would keep only the cases that cannot be produced through the form. Those are extremeParametersStayFinite, rowWithoutFullPower with its Ra + RR = -Rv and 1e200 inputs, fitMatchesDoublePrecision and fitUndefined. The meters and rheostat data tables stay too. They are cheap, and they document the arithmetic at a few slider positions.

I could do the reverse: keep the core tests and thin out the window ones. That would lose the check that the form actually wires these functions to its labels, which is the part most likely to break. I could also leave everything in place, but that is the duplication I want to get rid of. So I will delete openKeyIgnoresTheSlider, tableRow with its data, bounds with its data, fitOnALine and fitCountsEmptyRows. With bounds gone, the include of bounds.h is no longer needed. The fmtSingle helper loses its only callers. rheostat uses generalSingle directly, so formatSingle is no longer called from this file either.

Some coverage is not obviously repeated at the window level and needs a look before I delete it. One is the scheme-2 reading with the slider at 0 and the key closed, E / (r + Ra). Another is fitCountsEmptyRows, which records that the fit averages over all ten slots, including empty ones. I have not confirmed either is reached from the form, so I should check that wholeExperiment or another experiment test exercises them. If the empty-row behaviour is deliberate, it is worth a comment where the fit is computed, since no test will pin it down after this. I also need to check whether validation_data covers the limits that are hardest to hit from a text box, such as infinity, 1e-300 for r, and a negative Ra.

On the experiment side, keyKeepsSliderAndTable folds into wholeExperiment. After opening the key there, the test should assert that the table still has three recorded rows, that HScroll1 still reads 29, and that the meters show "0.000 12.63". That check then covers both the slider staying put and the open-key readings. startUp can take on the default-state assertions. Those are Edc 16, r 20, Rv 75, Ra 5, Rmax 100, R_st 17, R_dv 12, rabota 0, schema 1, dlina 154, KR 1, RR 100, and the rheostat line at X1 237. It can also check the scale size, the stacked graph geometry and the black-and-green meters, so the initial form is described in one test.

Finally I will make sure the slot declarations in the TestCircuit class match the remaining definitions. A declared but undefined slot would fail at link time. Then I will confirm that both suites still build and pass.